A few spots in the JSON file helpers and the JSON damage tests do not match the project's formatting style. Long one-line function bodies and wide initializer lists run past the column limit. The code should follow the style again so formatter runs come back clean and reviews show only real changes.

The anonymous-namespace helper fromBinary, which wraps the deprecated QJsonDocument::fromBinaryData with Validate, is written as a single-line body. So is the two-argument Utilities::readJSONFromFile, which forwards to the three-argument overload with a null errorText. Both lines are probably longer than the configured column limit, so the formatter wants to break them. toBinary is short enough to stay on one line. In the JSON tests, the same thing happens with the SoundAlgoStats and region initializer lists, the continuation indent of the RMSStepDetector object, and a long range-for header. None of this changes behaviour, so the fix is purely layout.

I'll reflow only what the formatter would change, rather than restyle by hand. I'll keep the QT_WARNING_PUSH/DISABLE_DEPRECATED/POP bracketing around the binary helpers exactly as it is. That bracketing is what lets the deprecated Qt binary API compile quietly. No new test is needed. The existing damaged-file tests should simply keep passing unchanged.